The main screen's ads are placeholders. Asking for the in-house banner, the mobile-ads banner or an interstitial only records the request. The close button just hides itself and drops a banner at the bottom. The router has no handlers for the ad commands, so `admobinterstitial`, `interstitialvideo` and `iad` do nothing.

The screen should actually build and lay out these ads, and keep them placed through rotations. The three commands should show a ready interstitial, present the video-ad screen over the main screen, and place or hide the iAd slot.

This matters because ads are part of what the app delivers and currently never appear.

Today the screen's ad methods barely exist. `createBannerView`, `createAdmobBanner` and `createAndLoadInterstitial` are declared only so they can be called. `aMethod` hides `button11` and, when there is an `_adBannerView`, puts it in a 50-point strip at the bottom of the screen. `fixupAdView` bumps `fixupAdViewCount_`, logs, brings `button11` to the front, then places the banner and the button using `bottomSize`. The ad command file offers an empty handler list.

The screen already keeps its other roles in small classes: `WebsiteViews`, `WebsiteLogin`, `RotationLayout` and `MainScreenPush`. Its methods forward to them while the shared state stays on the screen. I follow that pattern with an ads role, ads/MainScreenAds. That way the ad logic can grow without piling into the screen's rotation file.

The state the role needs goes on the screen as public members, next to `button11` and `adBannerViewIsVisible`:
- `bannerView1` and `btnClose` for the in-house banner and its close button,
- `flagtovimarads` and the last `orientation`,
- `adBannerViewCreated`,
- `admobBanner` and `interstitial` for the mobile-ads side.

The router handlers read `interstitial` and `adBannerViewIsVisible` directly, so these members have to be reachable from outside the role.

I move `aMethod` and `fixupAdView` out of the rotation file into a forwarding file that calls the role. `fixupAdView` still increments `fixupAdViewCount_` on the screen before forwarding, so the accessor's meaning does not change.

The role is made lazily rather than in the constructor. The in-house banner is laid out from the autorotation check, and `shouldAutorotate` is const and may be the first thing asked of the screen. So `ads()` is const, `ads_` is mutable, and the role receives the screen through a const_cast.

I also add `fixupAdViewFromHide` for the `iad` "hide" case. That case sets `bottomSize` to -100 itself, so the fix-up must neither reread the configuration nor reset `bottomSize`. "bottom" only re-fixes when `adBannerViewIsVisible` is true; any other word re-fixes unconditionally.

Because the banner depends on the autorotation check, the window has to ask that question more reliably. Right now it asks only when the status-bar orientation actually changes. I want the topmost screen asked on every device turn, flat ones included. When another screen is in front, the root is still asked, but the front screen decides. The window object can go away during these callbacks, so I recheck `alive` after each question.

The video-ad screen is presented with `OverCurrentContext`. `coversPresenter` must treat that style like `OverFullScreen` so the main screen stays visible underneath. Views should also know their owning controller, which needs a `setView` that keeps the owner pointer and clears it on destruction. I also post the status-bar orientation notification after a rotation so the ads code can react to it.

Tests should pin down the following:
- `fixupAdViewCount` still counts every turn.
- `iad hide` leaves `bottomSize` at -100.
- `iad bottom` does nothing while no banner is visible.
- `admobinterstitial` presents only a ready interstitial.
- A flat device turn still reaches `shouldAutorotate` on the top screen.
- The presented video screen does not hide the main screen.